Two problems with list boxes. First, Click does not fire when the user clicks the item that is already current, so a form that reacts to Click (for example, to open or act on the chosen entry) does nothing on a second click of the same item. Clicking any item with the left mouse button should raise Click once. Moving the current item by keyboard or from code should still raise it. Second, removing a large selection of scattered items is very slow. It should be fast, and the remaining items should keep their selection and the current item.

Today ListBox raises Click only from the selection model's currentChanged signal, and only when the new index is valid. Pressing the item that is already current changes nothing, so no signal fires and Click never runs. Keyboard navigation and code that sets ListIndex do go through currentChanged, and that part works. The other slow path is removeRows. It sorts and dedupes the row numbers, then walks from the end and calls removeRun once per block of neighbouring rows. With a few large blocks that is cheap. With many scattered rows, each removal makes the selection model rework its ranges, and the cost grows badly.

For Click, I also connect to the view's pressed signal and raise Click there when the left button is down. Now a mouse press would raise Click twice: a press on a new item moves the current index during the press, and pressed follows. To avoid that, the currentChanged handler raises Click only when QApplication::mouseButtons() reports no button, so mouse changes go through pressed and everything else goes through currentChanged. Checking the live button state means I don't have to track flags between the two signals. A side effect is that dragging a selection with the button held moves current without raising Click for each item passed over, which seems right. Right and middle presses raise nothing. I need the QApplication include for this.

For removal, I count the runs first. If there are more than 64, I rebuild instead of removing piece by piece. I record the current row and the selected rows, mark the rows that go, compute each survivor's new row, and swap in the kept strings between beginResetModel and endResetModel. Those two are protected in QAbstractItemModel, so the model class has to expose them with using declarations. Because a reset drops the selection and the current index, I then reselect the survivors' new rows, merging consecutive new rows into ranges so the selection model gets a few ranges rather than one per item. If the old current row survives, I restore it with NoUpdate. If it was removed, no current is set. I could instead always rebuild, but for a handful of runs the incremental path is cheaper and keeps the view's state without a reset. That is why a threshold decides between them. The header needs the new private helper declared beside removeRows.

Edge cases: if selectedIndexes is not in ascending order, the range building still works but produces more, shorter ranges. The reset briefly makes the current index invalid, and the isValid guard keeps that from raising Click. Restoring current afterwards does emit currentChanged with no button held, so I still need to check whether a bulk removal then raises Click, and decide what it should do.

Tests should pin these down: a press on the current item raises Click exactly once; a press on another item raises it exactly once, not twice; a right press raises nothing; arrow keys and setting ListIndex still raise it. For removal, removing more than 64 scattered rows leaves the right items in order, keeps exactly the surviving selected ones selected, and keeps current on the same item when it survives. The result should match the run-by-run path on a smaller case.